Failures from the command line are hard to trust today. A file or job name containing control characters can split an error over several lines or send escape sequences to the terminal. When output is lost, the message does not say why. Piping into a reader that quits early, such as `head -c1`, ends the process silently, and a write failure can be reported twice. Running out of memory aborts instead of failing cleanly. A broken settings file is silently ignored. Every failure should be one clear line with a reason and status 1.

Right now `Fail` writes the message to stderr exactly as given. Those messages carry project paths, job ids and log lines, so a newline or an escape byte in a name reaches the terminal unchanged. I'll pass the message through `ForDisplay` at this single point rather than at each call site. The farm command prints some lines with `fprintf` directly and needs the same escaping there. The command name stays unescaped because it is a fixed string.

For lost output, `WriteStdout` and `FinishStreams` only say "cannot write the output". I'll clear `errno` before the write or flush, then add `strerror(errno)` when it is nonzero. In `FinishStreams` I capture the reason right after the stdout checks and before stderr is flushed, since that flush could overwrite `errno`. If `errno` is still zero, as when the error flag was set earlier, the line just ends without a reason.

There is also a double report. After `WriteStdout` fails, the unwritten bytes stay buffered and the error flag stays set, so `FinishStreams` fails again at exit and prints a second line. I'll drop the buffer with `__fpurge` and clear the error flag once the failure has been reported. The final flush then has nothing to lose, and the status is already 1. `__fpurge` comes from glibc's stdio_ext.h, which ties this code to glibc. I accept that, but it probably needs checking if other platforms are built.

In `main` I'll ignore SIGPIPE. A reader that goes away then produces EPIPE, which takes the normal lost-output path with status 1 instead of killing the process. Any other command that relies on SIGPIPE to stop a long write needs a look, since it now gets a write error instead. I'll wrap `Run` to catch only `std::bad_alloc` and turn it into one "not enough memory" line with status 1. Other exceptions keep their present behaviour.

I'll add a helper that prints one warning line when the settings file is foreign, too large or not a regular file, and says the defaults are used. Render calls it only when no JPEG quality is given on the command line. Tests should cover three things. A closed pipe should give status 1 and exactly one line naming the cause. A name containing a newline or ESC should stay on one escaped line. An unusable settings file should warn but not stop the render.